When a save fails, the alert always carries the title "Fatal Error". The refusal for a character the notice file cannot encode names the box by its internal control name, such as Txt_4A_SiteName, and reads "… which the notice file cannot hold, Cannot save the notice". A failed save, a file left unfinished and a file that will not close are different situations, and the operator cannot tell them apart. The alert titles should say which one happened. The unencodable-character message should name the box the way the window labels it and say plainly that the notice was not saved.

Today every failure on the saving path is reported under one title, "Fatal Error". That covers a character the encoding cannot hold, a file that cannot be created, a write or sync failure mid-save, a tail that cannot be written at Finish, and a close that fails. The first three mean the same thing to the operator: this notice did not reach the file and the screen still holds it. A failed tail write means the file is not finished and Finish has to be pressed again. A failed close ends the run, and the operator should go and check the file. Using one alarming title for all of these hides that difference. The one title that should stay is the form design's own "Fatal Error" for a missing administration, which keeps its English wording.

The character refusal also names the box by its object name. Operators never see those names. They see the label beside the box. So the message should quote the label text, for example "4A Name of the location of the transmitting station" or "B Notifying Administration". It should end with ": the notice was not saved." instead of the comma-spliced "Cannot save the notice". The label has to come from whatever catalogue knows how the window names each field. That is probably the field catalogue in the form layer, and the saving code will need it included. I still need to check how it words labels that span two parts, such as the remarks box with its note about loading to the database, and the azimuth boxes with "90°" appended.

I give the situations three titles, "Notice not saved", "File not finished" and "File not closed". I do not invent a title per fault, because the operator's next step depends only on which of these three states they are in. These are the program's own texts, so they go through tr() and speak the interface language. The English-only message strings in the saving code's Message namespace shrink to the design's missing-administration refusal. The writer-lock error moves onto translate() in the same way. To make tr() work, the capture window installs its language when it is built.

The tests should pin all of this down. Each unencodable-character row gets a label column after the character column, and the expected text is built from that label in quotes. The create, write and sync failures expect "Notice not saved". The tail failure at Finish expects "File not finished", and the window must stay visible. The failed close expects "File not closed", and the window must be gone. The shared test header gains the three English titles. The tests run in English, so the literals match what tr() returns there.

Some edge cases need care. The remarks label is long and combines a caption with an explanation, so the expected string has to match exactly how the catalogue joins them. The azimuth label carries a degree sign, which must survive as UTF-8 in the test literal. The character description, such as "Ж" (U+0416), stays as it is.

The existing checks after a refusal still apply. The box keeps its text, the frequency box is untouched, the notice counter does not move, and the fragment selection survives a write failure. Only the title and wording of the alert change, not what saving does to the screen.